All headers currently sit in one flat namespace, and everything lives in the global C++ namespace. That makes it hard to tell desktop, installer-core, UI and test-support code apart. The source should be organised into folders by area, with code in a project namespace. This integration test must keep building and behaving as before.

This integration test installs a package into temporary folders and checks the starter and desktop entries. Right now it includes its headers by bare name: fakedesktop.h, desktopentrywriter.h, qtshell.h, appfunctions.h, frmthird.h, tempfolder.h and the rest. That only works if every directory is on the include path, and it says nothing about which area each header comes from. With the code being split into desktop/fake, desktop/linux, desktop, installer/core, installer/ui and tests/support, I include each header by its path from the source root and keep the list sorted.

The project types probably now live in a namespace called setup, so the test needs a way to reach them. I put a file-scope `using namespace setup;` next to the existing `namespace fs = std::filesystem` alias. That keeps the test body unchanged and avoids qualifying every use. The build files need a look so that the source root is an include directory and the old flat paths are dropped. The other tests need the same treatment. No behaviour changes, so the existing test cases should still pass as they are.